The legend dialog test presses the Down arrow and then only checks that nothing is cut off. It never confirms that the legend's scroll bar moved. With ten categories the legend should scroll over three positions, and the arrow key should move it one row down. The test should assert both of these, so that broken scrolling cannot pass unnoticed.

Right now LegendClosesWithItsButtonAndFits sends a Key_Down press to the focused widget, or to the dialog when nothing has focus. It then processes events and calls ExpectNothingCutOff with the "legend_scrolled" tag. That tag suggests the legend has scrolled, but nothing checks it. If the key press went nowhere, or the scroll range came out wrong, the test would still pass as long as the layout fits.

I want to fetch the "VScroll" child through PlatformWidgetOf and dynamic_cast it to platform::ScrollBar. That needs the scroll_bar header. I will ASSERT_NE on null first, so a missing or wrongly typed widget fails cleanly instead of crashing. Then I can check Max() == 3 for ten categories, and Value() == 2 after one Down press. Value 2 after a single press probably means the starting position is 1 rather than 0. I should confirm that against the legend's scroll setup before fixing the number in the test. The existing layout check and the close via "cmdClose" stay as they are.